The reader-core fuzz harness checks each frame the core sends: a whole frame, a correct length field, an answer type and the request's sequence number. It does not check that a request gets exactly one final answer, with any time extensions coming before it. It also does not check that an answer fits what the host side can take in. An escape answer's data must fit the bridge's 289 bytes, and a transfer answer must fit the configured answer block. Without these checks, a missing, repeated or oversized answer passes unnoticed. The harness should report each of these cases as a finding.

Today `CheckReply` loops over `reply.frames` and checks each frame on its own. It requires the frame to be at least `ccid::kFrameOverhead` long and its length field to match the data size. It requires the type to fall in the answer range while not being `kNotification`, and the sequence byte to equal the request's. After the loop it checks that any `speedCodeAfter` maps to a real speed. Nothing looks at the reply as a whole. An empty reply passes, and so does a reply holding two answers or one ending in a time extension. No frame size is compared with what the receiving side can hold, so an oversized answer passes too.

I want the reply's shape stated directly. There must be at least one frame, and the last must have `isAnswer` set. Inside the loop, each frame's `isAnswer` must be true exactly when it is the last frame, so only time extensions come before it and only one answer exists. Comparing the frame's address with `reply.frames.back()` is the cheapest way to say "this is the last one" inside a range loop. It relies on the frames living in one container, which a vector of `Outgoing` does.

For size, I bound the data length, meaning the frame size minus the overhead. The limit depends on who receives the frame. If the answer type is escape, the bridge takes at most 289 data bytes. I name that `kMaxEscapeAnswerData` beside the other limits at the top of the file, so the number is not left bare. If the request was a transfer block, every frame sent for it must fit the configured answer block size. I key the escape bound on the answer's type and the transfer bound on the request's type, because the block limit applies to the transfer exchange rather than to one answer type. Time extensions for a transfer are probably tiny, so holding them to the same limit costs nothing.

The answer block size is chosen per input from a fuzz byte, so `CheckReply` needs it passed in. The other routes would be a file-level global or asking the core for its options. A global would hide the dependency, and I am not sure the core exposes its options, so that would still need a look. I thread an explicit parameter through `Drain` and `Deliver` instead. I copy `options.answerBlockSize` into a local before constructing `ReaderCore`, which leaves no question of whether the options stay intact afterwards. Every call site in the event switch then passes it: raw bytes, built frames and the stall drain.

Edge cases are worth noting. A request the core decides to ignore would now fail the non-empty check. That is intended, since every whole frame handed to `Handle` should get an answer. If it turns out the core legitimately stays silent for some request kinds, that is a design question to settle rather than paper over. `BlockSize` never returns zero, so a zero-length transfer answer always satisfies the block bound. The header comment should say that the findings are whatever `CheckReply` states, rather than repeat the list, so the two don't drift apart.

As for testing, this harness is the test. Seed inputs should pin down three things: an escape command whose answer would run past 289 bytes, a transfer with a small answer block size chosen through its code byte, and a request slow enough to produce time extensions before its answer. Each of these should reach the new checks. A conforming core must still pass every existing seed, which shows the new properties don't reject valid replies.